The settings live inside the settings dialog and globals such as g_pSettingsDlg and g_bRunning. Other windows, and their tests, have to create a live settings dialog just to read a choice. The settings should be one model that the main window owns. Each dialog should show that model, so dialogs and tests stop depending on one another.

Today CSetting holds the settings itself, and other code reaches it through the global g_pSettingsDlg. The history dialog's weekly and over-limit figures are an example: the test for them has to create a CSetting, call Create and assign it to the global before C2dGraphPlot can work. The main window keeps its own copies, such as m_nFrequence, and snapshots and applies settings to keep them in step. I am moving the data into a SettingsModel that CTavrinDlg owns and declares first. The dialogs receive it by reference in their constructors. The main window's check boxes and the other-minutes field bind to its members through CheckBinding and TextBinding tables. This way every reader shares one source, and no window relies on a global that may not be set yet.

This test only builds a CSetting to check translated labels. It now needs a local SettingsModel passed in alongside the platform. The same constructor change reaches the high-contrast test and every C2dGraphPlot test. The history tests should pin down that the week summary still comes out right when built from a bare model with no settings dialog created. The old g_pSettingsDlg setup in those tests probably needs to go.